The four-lane and eight-lane mix code each carry their own copy of the bias-then-shift step that makes a vector shift truncate toward zero, as the scalar division does. Keeping those copies in step by hand invites the vector and scalar paths to drift apart and round differently. I want that rounding defined once, beside the shared 32-bit audio arithmetic, and used by both widths.

Today MulShiftNarrow4 in the row-mix header and MulShiftNarrow8 in the AVX2 file both spell out the same steps. Each takes the multiply-add product, ANDs its sign (an arithmetic shift by 31) with 2^kShift − 1, adds that, and shifts right arithmetically. The step is correct, since a negative lane gets the bias and so rounds toward zero like the division it replaces. But it lives in two places, and the header comments already say the wide loops must match the four-lane ones exactly. I'll move it into the common audio math header as ShiftTowardZero4 under __SSE2__, and ShiftTowardZero8 under the x86 guard. The row-mix header then includes that header, and both MulShiftNarrow helpers reduce to one call.

The eight-lane version must carry gnu::target("avx2") and always_inline. The build targets plain x86-64, so it can only be inlined into the AVX2-targeted callers, which run when bWideMix allows. The edge cases are exact multiples of 2^kShift and values near INT32_MIN. For those, the bias add must not change the result, and it doesn't, because for negatives the bias is below the divisor. A test should compare both helpers lane by lane against scalar division for negatives, positives and INT32_MIN, and bWideMix set to 0 should still give identical output. While here I'm also renaming MixQuads, FinishFours and their wide partners to names that don't encode lane count.